The LV2 builds have no user interface: hosts can only show generic sliders. The plug-in editor should be offered to hosts as an X11 UI. That UI has to set ports from the editor's normalised values and know each port's normalised starting value.

ControlPort already carries what the plug-in side needs: symbol, title, kind, range, default in units, unit term, the parameter index, fromUnits (which turns a control value into a normalised one) and enumeration labels. A UI moves the other way. When the editor changes a parameter it holds a normalised 0-to-1 value, and the host port wants a control value. Nothing in the port table gives that mapping. Rather than have the UI reach back into params::Row through the index, I'll add a toControl function pointer taken from row.toUnits, and normalisedDefault taken from row.defaultValue. Then the port table stays the one description both sides read.

Both new fields get defaults (nullptr and 0.0f), so aggregate initialisers elsewhere still compile. Anything that builds ControlPort by hand needs a look, though, because it won't set toControl. I assume row.defaultValue is stored normalised, since defaultUnits is derived from it; that needs checking. A test should check that toControl(fromUnits(x)) gives back x for each port, and that normalisedDefault maps to the unit default.